Language choice in the app's dialogs travels as a bare `bool russian`. The run report, the past-seasons dialog, the mark record and the run history each pick English or Russian from that flag. Meanwhile the history hints already use their own language enum, so callers keep converting between the two. The flag can't name a third language and reads poorly at call sites. Every dialog and helper should take one shared language value instead, with English and Russian text unchanged.

Today `ShowRunReport` takes `bool russian` and passes it to `ReportTitle`, `ReportEmptyText`, `ReportHeader`, `ReasonText` and `ReportLogText`. The same pattern holds elsewhere. `Pick` helpers branch on the bool, `PastSeasonsDialog` stores a `russian_` member, and `ChooseSeasons` takes the flag. `RunHistory::CellHint` is the awkward one: it converts `russian` into `history::HintLanguage::kRussian` or `kEnglish` before calling `MovementHint`. There are two vocabularies for the same idea, and the seam between them is where a slip is most likely.

I'll use a single `Language` type from `base/language.h` everywhere and pass it straight through. The headers take `Language language`, and each branch becomes `language == Language::kRussian`, so anything that isn't Russian falls back to English, as the bool did. `CellHint` can then hand `language` directly to `MovementHint`. That only works if the history module accepts the same type, and I need to confirm it does rather than keeping a second enum. A local alias or overload that still accepts bool would avoid touching every caller, but it keeps the ambiguity, so I'd rather change the signatures outright.

Every caller of these functions has to change too: the report helpers, `MarkRecordHeader`, `MarkRecordCells`, `ShowMyRecord`, the past-seasons construction, and wherever the main window holds its language setting. Those call sites still need a look. The strings themselves stay the same. Tests should check that each dialog shows the same English and Russian titles, headers and cell text as before. In particular the run report headers, its empty-report label and the `CellHint` output should match for both languages.